When the host opens a database for viewing only (for example, when there are no write permissions), the main window still offers everything that writes to it. That covers the "Система координат базы данных..." item and the add-on commands in the menus and toolbars. The user can start an import or change the coordinate system, and it fails somewhere deep inside, or something is even tried against the store. Such actions should be unavailable from the start, and their tooltip and status tip should say why. Any attempt that gets through anyway, such as from a script or code, should be refused with that reason before anything is written.

Right now THostWindow builds the "Файл" menu and creates the coordinate-system item as an anonymous action. AddCommand creates an enabled QAction for each add-on macro. RunCommand calls FAddons->Execute directly, and ChooseDatabaseCoordinateSystem and SetDatabaseCoordinateSystem only check that a THostDb is present. The window has no idea the database is read-only. LoadAddons calls FAddons->LoadRegistered() unconditionally, so add-ons get connected, and connecting already lets an add-on write.

I want the window to learn the reason once, through SetViewOnly(reason), and keep it in a new FViewOnlyReason field. An empty string means writing is allowed. SetViewOnly disables the actions that already exist: the coordinate-system item, which I now keep in FChooseCoordinateSystem, and everything in FAddonActions. AddCommand does the same for actions created later. Both paths need this because SetViewOnly may be called before or after LoadAddons. In the test it comes first, and then the commands appear already disabled.

Disabling is not enough. A disabled action shouldn't fire on trigger(), but SetDatabaseCoordinateSystem is public and called from scripts. So I add CheckWritable, which throws EKorvanHostError with the text from ViewOnlyRefusal(reason). I call it at the start of RunCommand, ChooseDatabaseCoordinateSystem and SetDatabaseCoordinateSystem, before Execute or the HostDb() call, so nothing touches the store. I take ViewOnlyRefusal from HostDatabase.h rather than building my own string, so the wording matches the refusal at the WriteDatabaseCoordinateReference level. Judging by that test it reads "Недоступно: база данных открыта только для просмотра (…)".

DisableForViewing appends the refusal to the existing tooltip on a new line instead of replacing it. An add-on command keeps its own hint, such as "Импорт файлов Талмира", and the reason is added after it. The status tip becomes just the refusal. I also need idempotence. If SetViewOnly is called twice, or an action goes through both AddCommand and the loop in SetViewOnly, the reason must not be appended again. Comparing the statusTip with the refusal works as a marker of "already disabled".

For LoadAddons I pass FAddons->LoadRegistered(FViewOnlyReason.empty()). The header comment says add-ons loaded after view-only mode is set are not connected, but their commands still have to appear, disabled. Probably LoadRegistered needs a parameter so it can register without connecting. That has to be checked on the add-ons side. Existing callers should keep their current behaviour.

The test should open the database through THostDb::OpenForViewing, with a TStoreWriteRefusal recording any write attempts, and do this both for a fresh store and for one an import has already used (id spaces, map-object tables). It then checks several things. The import command and the coordinate-system item are found, the import command stays in the "Импорт" toolbar, and both are disabled. Their tooltip contains the reason and their status tip contains "только для просмотра". The import tooltip keeps its original hint, trigger() creates no wizard, and SetDatabaseCoordinateSystem throws with "только для просмотра". The log has no "Ошибка", and the store saw no write attempts.